The resource manager is only a shell today. It starts and stops, but loading a sprite, sound or music always fails, and every lookup by label returns nothing. Games cannot load art or audio through it. It needs to read sprite files and keep sprites under their labels. Its shutdown and destruction should release what it holds. Each public operation should be documented so callers know what it returns.

Right now every ResourceManager method is a stub. loadSprite, loadSound and loadMusic return -1, the getters return null, startUp and shutDown just forward to Manager, and the destructor is defaulted. Sprite itself is being filled in too: pushFrame, getFrame and draw now do real work, so the manager can build on them. I keep sprites as owned raw pointers in the fixed array bounded by MAX_SPRITES, matching the existing header, rather than switching containers. Freeing them is needed in two places, shutDown and the destructor, so I add a private freeSprites that deletes each sprite, nulls the slot and zeroes sprite_count. That way a destructor running after shutDown finds nothing left to free. Dumping frame rows for debugging gets its own private logFrames, which only writes when the log level is 15 or more.

The edge cases: loading before startUp, a full array, and a file that does not read. Each one logs and returns -1. A second startUp logs and returns 0. Tests should check the -1 cases, that getSprite finds the first sprite with a label and returns null for an unknown one, and that shutting down clears the count.